AccountLock::tryTake returns nothing both when another Threadhop window holds the account's locks and when a lock file cannot be made at all, for example because the lock folder cannot be created or written. A caller that gets nothing assumes another window is busy, when in fact nobody can tell whether the account is in use. tryTake should return nothing only when a lock is held elsewhere, and let a failure to make a lock file reach the caller. The refusing constructor should keep its current messages.

Right now the constructor sorts and de-duplicates the lock files for the given projects folders and creates the lock folder. It then takes each lock with FileLock::tryTake. A filesystem_error becomes a Refusal that names the error and the lock folder, and a lock held elsewhere becomes a Refusal carrying heldElsewhere. tryTake just calls the constructor and catches every Refusal. That catch merges the two cases, so a missing or unwritable lock folder looks the same as another window holding the account. The header comment then has to say "nothing when a lock cannot be taken now", and that wording hides the real difference.

I could keep the constructor and, in tryTake, compare the Refusal text against heldElsewhere. Matching on message text is fragile, though. Instead I'll move the loop into a helper in the anonymous namespace. It returns the collected FileLocks, or nullopt on the first lock held elsewhere, and lets filesystem_error pass through unchanged. The public constructor wraps the helper and turns each outcome into the same two Refusals as before. tryTake calls the helper directly, returns nullopt only when a lock is held, and builds the object through a new private constructor that takes the vector of locks. For that to work, the helper has to sit below lockFolder and lockFile, and the header needs the private constructor and a comment saying tryTake throws std::filesystem::filesystem_error. Callers of tryTake probably need a look, to see whether they now want to handle that exception.

The release behaviour on a partial take should stay the same. When a later file is held elsewhere, the locks already taken are in a local vector, so returning nullopt releases them, just as the old partly filled m_locks did during the throw. Tests should pin down the following. tryTake returns nullopt while another holder has one of the files. tryTake throws filesystem_error when the lock folder cannot be made or written. The constructor still throws Refusal with heldElsewhere, and with the "could not lock" message in the same situations. Earlier locks are free again after a partial failure.